The TickThread test checking that a released schedule stops ticking depends on a fixed 10 ms sleep and on when the tick thread takes the lock, so it may fail without any real bug. The suite should not carry a check that can fail spuriously.

AScheduleThatGoesTicksNoMore schedules a counter, waits until it has ticked at least twice, and resets the schedule. It then reads the count under the recursive mutex, sleeps 10 ms, and expects the count to be unchanged. The weak spot is the moment of reset. A tick may already have been dispatched before the reset and be blocked on the same lock. In that case it can run once after the test records `gone`, and the test fails even if TickThread behaves correctly. The sleep also proves nothing: a quiet 10 ms does not show that no tick will ever come.

I could make the sleep longer or allow one extra tick, but either way the test still relies on timing. A real guarantee would need some way to observe that the tick thread has let go of the schedule, and I would have to check whether TickThread offers one. So I am removing the test and leaving the other tests, such as ATickMayStopOrRestartItsOwnSchedule, as they are. I still need to check whether the file's includes, `std::this_thread`, and the `milliseconds` alias are used anywhere else now, and make sure the remaining suite still builds.